During a move run, every file processed updates the remaining/total count label and the new-name label right away, even though the window only repaints at intervals. On large runs this spends time setting label text that is never seen, which slows the move. The labels should show only their latest values, set when the window actually paints. When the run is configured to paint at every yield, the labels should keep updating immediately as they do now.

Right now fileProgress sets Label11 from countText(remaining, total), and newNameChosen sets Label4 from displayName(name), on every call. yield() is where the screen actually updates, through QCoreApplication::processEvents, and it is probably reached far less often than once per file when m_yieldIntervalMs is nonzero. Between two yields only the last texts matter, so the formatting and setText calls for all the other files are wasted. My fix is to store the latest counts and name in members, mark them pending, and apply them in a small showFileLabels helper that yield() calls before processEvents. When m_yieldIntervalMs is 0, every yield paints anyway, so I apply the labels right away and keep today's behaviour there. I prefer this to throttling with a timer inside fileProgress, because the yield point is already exactly where painting happens.

showRunLayout has to reset the stored state at the start of each run: counts to {0, 0}, an empty name, nothing pending. Otherwise a new run could show the previous run's numbers. The helper skips Label11 while the total is 0 and skips Label4 while no name has been chosen, so untouched labels keep their layout text. One thing still needs a look: if the run ends without a final yield, the last counts may never be shown. A test should check that after many fileProgress calls followed by one yield, Label11 shows the last values. It should also check that with an interval of 0 the label updates at once.